Number allocation looks up its configuration by table (Chave) and field (Campo) with Like. An underscore in either name is then treated as a wildcard, so a request for "Pedid_"/"Numer_" can wrongly match and number a different table's configuration. The counter bump already compares names exactly, ignoring case, so the two lookups disagree. Configuration lookup should also match names whole and case-insensitively, with an underscore being just an underscore. The SQL Server batch may keep its current behaviour for now.

The code has several statements that find a configuration. kFindConfig and the subquery inside kNextNumber select the top row from sys_Numeracao, preferring the company row over the null-company row, and filter with Chave Like :Chave And Campo Like :Campo. kBumpCounter, which increments sys_Campo_Incremento, compares with Upper(...) = Upper(...). Its comment even says matching takes underscores literally, "unlike the batch's Like". Table and field names commonly contain underscores, and under Like each one matches any single character. A name like "Pedid_" would then resolve to a configuration for "Pedido". That numbers the wrong sequence, or finds a configuration where none should exist.

I'm replacing Like with Upper(Chave) = Upper(:Chave) and the same for Campo in both kFindConfig and the kNextNumber subquery. That keeps the case-insensitivity callers probably rely on and drops the wildcard meaning. Escaping underscores and percent signs in the parameter instead would keep Like, but it puts escape handling on every caller and still leaves two styles of matching. Equality on Upper mirrors kBumpCounter, so everything outside the batch agrees. The batch in kGerarNumeracaoBatch (SQL Server) still uses Like. I'll leave it for now. The comment on kBumpCounter should be reworded to say names are matched whole ignoring case, and that the batches' Like would take underscores as any character. kSeedCounter and any other lookup by name still need a look for the same pattern.

A test should ask for a non-existent "Pedid_"/"Numer_" on a database where similarly named configurations exist, and expect an empty result. It should also check that no configuration is created. It has to skip the T-SQL backend, since that path goes through the batch that keeps Like.